The ball-table hook can run on a game thread while start-up is still reading the balls names file. At present, loading the display names first throws away any earlier map and then fills a fresh one that readers can already see. A reader can therefore find no map, or one that is only half filled. Readers should see either no map or the earlier one, whole, until the new one is completely read, and then the new one. Also, when the loader gives no host information, the names file is skipped silently. That case should be logged.

Today `loadDisplayNames` starts by calling `releaseDisplayNames`, which frees every name and the map and sets `Names` to null. It then calls `ensureMap`, which allocates an empty `DisplayNameMap` straight into the module-wide `Names`, and `mergeNamesFile` fills `*Names` entry by entry. `afsReadBalls` reads the plain pointer `Names` more than once, in the null check and again on every pass of the loop, and calls `find` on whatever map is there. So the map is visible to other threads from the moment it is allocated, while `mergeEntry` is still inserting into it. During a reload there is also a window in which `Names` is null and the earlier names are already gone. Plain loads and stores also give no ordering guarantee between filling the map and seeing the pointer.

I'll build the map where only start-up can reach it. `loadDisplayNames` will allocate a local map, and `mergeNamesFile` will take that map by reference instead of reaching for the global, so it stops needing `ensureMap`. Only when the file has been read will a single publishing step swap the pointer in with an acquire-release exchange, then free whatever was there before. Freeing means walking the entries and calling `platformHeapFree` on each name, which moves out of `releaseDisplayNames` into a helper that takes any map. `releaseDisplayNames` itself then becomes publishing null. Readers go through one acquire load: `displayNameMap` and `afsReadBalls` both use it, and `afsReadBalls` keeps the loaded pointer in a local for both the check and the lookups. I prefer this over a lock around the map, because readers stay cheap and there is only ever one writer. I also prefer it over keeping `ensureMap` and merely reordering, because the map must not be reachable before it is filled. Publishing has to be usable from tests too, so it is exposed alongside `mergeNamesFile`.

The early returns need care. Failing to allocate the new map still returns without touching the published one. With no loader directory, I'll log "Balls-map not read: the loader gave no host information" and still publish the empty map, as before, when an empty map was left in place. A path too long for the buffer also skips the merge and publishes an empty map. An out-of-memory failure part way through merging keeps what was merged, and that partial map is then published whole.

Other code follows from this. The test helper that merges a file can no longer release first and merge into the global. It has to build its own map, merge into it, and publish it. Other callers of `mergeNamesFile` probably need the same change and still need a look. In the same spirit, the preview builder and catalogue reader elsewhere are learning to handle a missing host directory.

Tests should pin the visibility rule directly. With the platform test seam watching file opens, the observer can note what `displayNameMap` returns at the moment the names file is opened. On a first load from a released state, that must be null. Once the load is done, the map must hold both entries of a two-line file. On a reload with a one-line file, the map seen at open time must still be the earlier map with its two entries. Afterwards the map must hold only the new entry, with its name intact.

A second test covers the missing host record. It sets the host info as missing, loads, and then expects a non-null but empty map and exactly the one log line. Existing ball-table tests that go through the merge helper should keep passing unchanged.